An answer kept in memory by the transmission layer can grow without bound. An endless or huge body keeps being appended, and a body that trickles in a byte at a time keeps the exchange alive for as long as each byte arrives within the read timeout. A broken or hostile service can therefore exhaust memory or hang a run.

Answers should end with an error code in bounded memory and time. A part download should accept no more than the part's size.

Today the header callback reserves up to a 64 MiB cap when Content-Length is known, so a lying length cannot force a giant allocation up front. The write callback, though, appends whatever arrives. An answer with no length, or with a false length, grows the string indefinitely. The only timeout resets on each callback, so a slow drip never trips it. My plan is a hard limit on in-memory answers, checked before the bytes are kept. By default the limit is kMaxAnswerBytes, which is 64 MiB. limitNextAnswer() lowers it for a single call, and autobackupDownload uses it to pass the part size. Because the limit is a member that resets after use, the next execute goes back to the default. If the announced Content-Length already exceeds the limit, the exchange fails immediately, so the reserve no longer needs a cap. Both cases report kMalformedAnswer, which is 1324. For slowness I count the bytes moved in both directions and require at least 1 KiB per second, averaged over each read timeout; falling short gives kTimeout, which is 1306.

The limit check has to be written as `length > limit - size` so the addition cannot overflow. The test should cover:
- an endless body
- an oversized Content-Length
- a part longer than the size requested
- an endless part
- byte-at-a-time drips for both XML answers and parts

Endless header lines end with kReceive, because libcurl enforces its own ceiling there. In every case no data may be returned.